Links that use the program's own deep-link schemes cannot be handled well in the GTK shell today. The navigation hook gets such a link without knowing whether the main frame or a sub-frame asked for it. The program needs to decide these links by where they come from, so a sub-frame of another origin cannot pass itself off as the page. Nothing should be shown for the link itself.

Today, on_decide_policy passes every navigation to the hook with a fixed `true` and a comment that WebKitGTK does not tell which frame navigates. The configured deep_link_schemes are not served at all, so the engine has nothing to load for them. The engine does name the frame at the response decision, through webkit_response_policy_decision_is_main_frame_main_resource. My plan is to register each deep-link scheme in init_web_context with a handler that answers 200 with an empty text/plain body. The load then reaches a response, and the hook can judge the link there. I also add is_deep_link_url, which checks for the scheme name, case-insensitively, followed by a colon. The navigation policy uses it to let a first, non-redirect request through.

Registering a scheme that collides with kAppScheme, kIpcScheme or one in shell_config().schemes must fail init with a message, the same as the existing check does for custom schemes. A redirect cannot be judged at the response, so there I compare the address with the view's shown URI to tell the main frame. The window also has to track sources and frame origins. Tests should cover scheme collisions, case-insensitive matching, a bare scheme with nothing after the colon still matching, and main-frame versus sub-frame attribution.